The fuzz target that decodes what a device sends covers the greeting, the login answer, device messages, replies and probe answers, but not the reply to a parameter query. That reply, a header followed by whole fixed-size records, is new untrusted input. The target should split it into records too, so the sanitizers catch any read past its end.

Today the fuzzer switches on the header's command and hands the payload to the matching reader. kQueryParam falls to no case, so readParamRecords, which carves a reply's data into a header of headerSize bytes and records of recordSize bytes, never sees fuzzed bytes. The sizes really come from the request the client sent, not from the reply. Because the target has only the frame, I take them from the header's sequence number: the low 16 bits give the header size and the high 16 give the record size. That keeps the format unchanged and lets the fuzzer explore both sizes freely. I will describe this layout in the file's opening comment.

The reply goes through readReply first, and its data goes to readParamRecords. Just returning the records proves nothing about bounds, so I read the last byte of the header and of every record into a volatile sink. If the size checks ever let a part extend past the data, ASan flags it. Edge cases to cover: a header size of 0, where header is null and I skip that read; a record size of 0, which must come back empty; and data shorter than the header.